In simple mode the sliders set the focus distance, aperture and focal length of camera 1. Their spin boxes still take typing, though, and whatever the user types simply snaps back to the slider's value. In simple mode these three boxes should show their values but refuse edits. In expert mode they should be editable again. The current state should follow every switch between modes. Separately, after picking the second sensor format for camera 1, the crop factor should read 1.0, not about 43.27. The tests should pin down both behaviours.

Today switchpromode only swaps the button symbols on c1_fdist, c1_apature and c1_flength: NoButtons in simple mode, UpDownArrows in expert mode. The arrows go away, but the line edit inside each box still takes keystrokes. The sliders own those values in simple mode, so a typed number gets overwritten and the user sees it jump back. The fix in the window code is to set read-only on the same three boxes, in the same place and from the same expert flag, so both properties always agree. I prefer read-only to disabling them. A disabled box greys out its number, and in simple mode the box is the only readout of what the slider chose. Read-only also still lets setSliderDefaults and the slider handlers call setValue, because the flag only blocks user edits.

In this test file, startsInSimpleMode should check that all three boxes start read-only. modeSwitchBothWays should check that they turn editable when expert mode is entered and read-only again on the way back. That catches a mode switch that updates the buttons but forgets the flag. I will loop over the three boxes and use QVERIFY2 with each box's objectName, so a failure names the box. In modeSwitchBothWays I keep the three boxes in one list and reuse it for both directions.

cocModesShowTheirBoxes also needs a new expectation. After c1_formD is set to index 1, c1Crop is expected to be 1.0 instead of 43.26661531. That old figure looks like the diagonal of a 36×24 mm frame, which suggests the diagonal was being stored where a crop ratio belongs. I am inferring that, and the crop calculation elsewhere still needs a look to confirm the expectation matches what it now produces. The circle-of-confusion value there stays at 0.0277.